Piece edits and terrain edits should share one undo history, so that a step such as an SX conversion can be undone across both. Today the piece's "unsaved" flag simply follows whether the undo history is at its saved point, and opening a piece wipes the whole history. If terrain steps sat in the same history, a terrain edit would wrongly mark the piece unsaved, and opening a piece would throw away the terrain's undo steps. The piece's modified state should reflect only piece changes, and opening or emptying a piece should leave the terrain's steps in place.

Right now PieceDocument owns a QUndoStack and ties its modified flag to it. It connects cleanChanged to FollowCleanState, which reads isClean(). SetModified calls setClean or resetClean, and LoadPiece calls clear(), relying on an empty stack being clean. That only works while every step on the stack is a piece step. Once terrain steps are interleaved, the clean index moves with them, so a terrain edit after a save would flag the piece as modified. Undoing to the saved grid past a terrain step would also leave the flag wrong, and clearing on load would drop the terrain's history. So I am dropping the clean index and tracking the piece's own state with a revision counter, a Revisions member. Each PieceCommand records the revision before and after. ApplyToPiece takes a fresh one, and SetGridFromHistory moves to the given revision. SetModified(false) marks the current revision saved. SetModified(true) marks none saved, for a save that failed part way.

Because cleanChanged no longer drives the flag, SetGridFromHistory has to call FollowCleanState itself. LoadPiece should forget only this document's steps, which is why the commands become DocumentStep tagged with the document. It also moves to a fresh revision, so no older step can land back on the saved state by accident. CopyAsDone with a skipped first redo probably lets the shared history re-push a step without applying it twice. The callers in the SX conversion path change to load an empty piece through LoadPiece after applying the terrain step. Tests should pin down four things. Undoing back to the saved grid clears modified even with terrain steps in between. A terrain step alone never flags the piece. LoadPiece keeps the terrain's steps. After SetModified(true), the piece stays modified until the next save.